The file-view worker's Picture loads a thumbnail bitmap and frees it by hand if the view is no longer alive. Other GDI code is moving to one consistent ownership style. I want this thumbnail to be freed on every early exit without hand-written DeleteObject calls, so a later edit cannot leak it.

Right now TQelFileviewThread::Picture calls LoadThumbFromFile into a raw HBITMAP. It then checks Alive() again and, if the thread has died, calls DeleteObject before returning nullptr. Otherwise it hands the handle back to the caller. The cleanup is correct today, but it depends on one explicit branch. The same pattern is being replaced across the project with the owning holder from common/gdi_holders_win.h, so I'll wrap the loaded bitmap in OwnedGdi<HBITMAP>. Then the not-alive path just returns nullptr and the holder deletes the bitmap. The success path calls release() so the caller still gets the handle with ownership, as the owned flag probably signals.

There is one edge case: a null result from the loader, for example after an abort through abort_. This should behave as before, with no deletion and nullptr returned either way, assuming OwnedGdi ignores null. A test should check that a dead thread returns nullptr without leaking a GDI object, and that a live thread returns a valid, unfreed bitmap.